When an alarm's sound file cannot be played, the alarm rings silently and nobody learns why. The pop-up shows only the message, not when it fell due or how many alarms wait behind it, and some desktops can minimize it out of sight. A bad sound should give way to a built-in one with a note to the user, a file should be checkable beforehand, and the pop-up should show more and stay on screen.

This bench wraps a default-constructed MediaSoundPlayer in a timing player that forwards play, prepare, close and isPlaying, and its pop-up builds a Form2 from a plain message string. The sound player interface is gaining a way to hand out a note after falling back and an asynchronous check of a path. MediaSoundPlayer now takes the built-in sound in its constructor. showModal now receives the whole ringing alarm instead of a string. So this wrapper has to forward takeFallbackNote and check, moving the callback on. It also has to build its real player with an empty built-in sound.

An empty sound is fine here because the bench plays a file that can be played, so there is nothing to fall back to. I add a comment saying so. The pop-up passes the alarm to Form2::setAlarm, the same way Form2Popup does. Tests should pin down that the note is handed out only once, that check answers through the context's event loop, and that the due text and the "1 of N" count reach the form.